The Multi-SSID menu entry does nothing; it should open a working Multi-SSID screen like the other Advanced entries. That screen's authentication choices read and write the device's numeric values (1 opensystem through 10 dot1x), but the security tables only map their own option texts.

Today the header offers ShowPair, which turns a device's text value into a security/WPA pair, and StoreItem, which turns a pair into an item index (a WPA list with no selection counts as item 0, and -1 means the group does not list the pair). The Multi-SSID screen shows different option texts and stores an integer auth mode, so neither call fits it directly. I would rather not make that screen keep its own copy of the mapping. Instead I add StoreValue and ShowPairOfValue beside the existing calls. They go through a fixed list of values 1, 2, 4, 5, 6, 7, 8, 9, 10 that lines up index by index with kAuthTexts, so the two directions stay consistent with StoreItem and ShowPair. Value 3 is missing from that list, so it, like any other unknown value, gives an empty Pair, and an unlisted pair still gives -1.

Beyond the table, the screen needs a menu hookup and a simulator part (mssidPart) that is chained into the wireless subsystem's rules, behaviour and live lookups. The accessibility test should compare the menu's screen-opening actions against its own list, so that Multi-SSID and any later screen are always covered. A unit test should round-trip every value through both calls and check the -1 and empty-Pair cases.